Soliton tagging re-encodes the full 11-cell window from scratch at every ring cell that is not yet tagged, so a pass costs about eleven cell reads per position. I want the pass to be cheaper while keeping exactly the same results: the same marks, the same window reads past the ring end into storage and past storage as background, and the same encoding state (codeStart, codeLastOffset) left behind as the current linear search leaves it.

Right now tagSolitons walks i over ringLength. It skips cells whose stepMarks is at most 77, zeroes the mark on stateA cells, and otherwise calls encodePattern(ring, i, tagWindow). It guards the returned code against the range of tagTypeOfCode, looks up the mark, and stamps it over up to tagWindow cells, clipped at ringCapacity. Each window is built from nothing, even though consecutive windows share ten of their eleven digits.

I will keep a base-3 code that rolls along with i. The lowest digit is cell i and the highest is cell i + 10. To move on, I subtract digit(i), divide by 3, and add 3^10 times digit(i + tagWindow). The digit is 1 for stateB, 2 for stateC, 0 otherwise, and 0 for any index at or beyond ringCapacity. I am assuming this matches how encodePattern treats background, and the randomized test needs to confirm it. The update has to run on every iteration, including the ones that hit continue, so it belongs in the for-increment expression. The rolling code always stays below 3^11, so I am dropping the range guard. I should check that tagWindowCodes covers that whole range.

encodePattern also sets codeStart and codeLastOffset, and other code may read them. I will record the last i that was actually encoded and call encodePattern once on it after the loop, so those fields end up as before. If nothing is encoded, I leave them untouched. The random-ring test should compare against the linear search with ringLength equal to ringCapacity, because that is where windows run off storage.